Every Python operator on Tensor is wired up by hand in the binding. This covers the arithmetic slots, the logical slots, the six rich comparisons and the slot table. Each of those lists repeats the core operation list, which is also spelled out again in the ops declarations and the SIMD lane enums. Adding or renaming an operation means editing all of these places and keeping them in sync by eye. I want the Python operators to follow the shared operation tables automatically. Python behaviour must stay the same, including which operand combinations return NotImplemented.

Right now this file defines eight separate slot functions: nb_add, nb_subtract, nb_multiply, nb_true_divide, nb_matrix_multiply, nb_and, nb_or and nb_xor. Each passes hard-coded ops:: functions to binary_reflected or tensor_only. tp_richcompare switches over six Py_* compare codes and picks each tensor and scalar function by hand. operator_slots then lists every function again next to its Py_nb_* slot. The same operation set is declared in the ops header and enumerated in the SIMD lane enums. Those are moving onto the shared tables in tensor/operations.hpp: VORKA_ARITHMETIC_OPS, VORKA_NUMBER_OPS, VORKA_COMPARISON_OPS and VORKA_LOGICAL_OPS. The binding is one more copy that would drift.

So I'll generate the binding from the same X-macro rows. An arithmetic row carries a name, lane, node, gradient, the Python slot, a number form and a reflected form. For each row I emit an nb_##name that calls binary_reflected with ops::name and the two number forms. A second expansion of the same rows produces the {slot, nb_##name} entries. Logical rows (name, lane, slot) get the same treatment through tensor_only. Comparison rows carry the Py_* code, so the switch in tp_richcompare becomes a macro expansion of case labels that pick ops::name and ops::scalar_##name. The default panic for an unknown compareop stays.

The number-form columns are the awkward part. Subtraction already has no reflected form (nullptr today), and a row may have no number form either. I want the table to write either a plain ops entry point or a marker for "none". To allow that, I'll add a small number_form namespace that pulls in ops with a using-directive and defines none as nullptr. Then number_form::scalar_add and number_form::none both resolve. A cleverer macro that tests for emptiness would be harder to read and gives worse errors.

This also means binary_reflected can no longer assume a tensor-left call has a scalar function. Today it calls with_number(l, r, scalar_op) unconditionally. I'll guard it: with no scalar_op it returns not_implemented(), the same way the reflected branch already handles a null reflected_op.

Matmul is not an arithmetic row, since it has no number form and keeps its own declaration in ops. It stays a hand-written tensor_only slot, renamed nb_matmul to match its ops name, with its Py_nb_matrix_multiply entry written out between the two expansions. nb_invert and the tp_richcompare entry stay hand-written. The generated slot functions take their names from the table rows, so the old names such as nb_subtract and nb_true_divide probably disappear. Anything outside this file that refers to them needs a check. The slot array's order changes slightly, which should not matter to PyType_FromSpec. operator_slot_count is still computed from sizeof, so it adjusts to whatever the tables yield.

Tests should check that each operator still behaves as before. Tensor with tensor should work for every arithmetic, logical and comparison operator. Tensor with number and number with tensor should work for add, mul and div, including that 2 / t uses the reflected division. number - tensor should still raise TypeError, because the reflected form is none. Logical operators with a plain number should still give TypeError. All six comparisons against a number should map to the right scalar function, with no swapped lt/gt or le/ge. I'd also assert that the registered type still exposes every expected dunder.